Numbers typed with the Arabic decimal separator (U+066B) are cut short. "12٫5" reads as 12 in the lenient reading, and the strict reading takes only the regional separator. Pupils type that separator in every locale, and in Arabic regions they also type the period.

Wanted: the lenient reading takes the period, the Arabic separator and the regional one as the decimal point, at most once. The strict reading takes the regional and Arabic separators, plus the period where the Arabic one is regional. The fuzz reference model must agree with the library, or the fuzzer will report false mismatches.

In the reference model, `referenceLenient` takes a single `otherPoint` beside the period. That argument only existed so the read-back of a result could treat the regional separator as a second point. The plain lenient reading passes the period, so U+066B ends the number. `referenceStrict` accepts exactly `format.decimalSeparator` and nothing else. The library readings now widen what counts as a point, so the reference has to widen the same way. I keep one local constant for U+066B here.

For the lenient side I pass the whole `NumberFormat` instead of a character and build an `isPoint` predicate. It accepts the period, U+066B, and the regional separator, but the regional one only when it can act as a point. It cannot act as a point if something else claims it first. That covers a digit, a sign, an exponent letter, or a blank, tab or line feed, which this model strips before scanning. A format like {'-', ','} must still read '-' as a sign. I write the check out here with `digitOf`, `isExponentLetter` and the three whitespace characters rather than reuse the library's helper, because the model should stay independent. The existing `!point` guard still limits the reading to one point, so "2٫5.1" gives 2.5.

For the strict side the predicate accepts the regional separator, U+066B, and the period when the regional separator is U+066B. The grouping guard has to use the same predicate. A group separator that is any kind of point disables grouping, not just one equal to the regional separator. For example, with the Arabic format and '.' as the group separator, grouping is switched off. The default argument becomes `NumberFormat{}` in the header, which probably means period and comma.

The fuzzer should check the regional lenient reading and the read-back against the same expectation for several formats, including the '-' one. Unit tests should cover these cases:
- the Arabic separator in ASCII and in Arabic-Indic digits;
- the Arabic separator at the start of a number;
- the Arabic separator followed by a period, and a period followed by it;
- the Arabic group separator, which still ends the number.